When a teacher types a long Across or Down heading, the clue list does not wrap it. In the text output it runs into the next column's text and gets split by it. On the drawn page, a heading wider than its column, or even wider than the paper, can put ink in the gutter or past the right margin. Long headings should wrap inside their column the way a clue does, in one to four columns, on preview and printer alike, and lose no words. A Down heading that a column end would cut in two should instead start the next column whole, above its entries.

Today the drawn clue list sets each heading from InstList 37 and 38 as one line at the column's left edge, with no limit on its width. The text renderer's old expectation shows the result plainly: with three columns, "Across clues today" comes out as "Across cluesDown today", with the next column's text written over the rest of the heading. A clue already wraps at its column width, so the heading is the only item in the list that ignores it. A heading longer than the line, at 16 points on A4, can also run past the right margin on the page.

The fix I want is to run headings through the same wrapping as clues, within ColumnWidth(), and to have each wrapped line take up a row in the row count, just as a wrapped clue does. I could shrink the font or clip at the column edge instead, but clipping drops words the teacher wrote and shrinking makes one heading look unlike the others, so neither is acceptable. The word list's topic line probably needs the same treatment too: wrap, keep each line centred on the paper, and move the name and items down below the last topic line.

The awkward case is the column break. Once a Down heading has two lines, the end of the first column can fall between them. The layout then has to push the whole heading into the next column, level with the Across heading, above its entries, and ActListRows has to reflect that. In the small layout, with two Across entries, a two-line Down heading and two Down entries, that makes 7 lines in 4 rows: columns 0,0,0 and then 1,1,1,1. The text renderer has a matching case in its two-column tests.

To test the drawn list I need to know where each line starts, not only which column lround puts it in. So ListLine gains a left field in inches, filled from the same x that already sets the column. With left known, each line must satisfy left + ActTextWidth(text) ≤ the column's right edge, with one pixel of slack because the start is rounded to a whole pixel. Each line's column must also be below the column count. A helper joins the heading lines in order, split at the first entry line (empty or starting with a blank) into Across and Down, and checks that each joined heading equals the typed text. That proves nothing is lost or reordered. An ASSERT confirms the heading really is wider than the space between the margins, so the test cannot pass because the setup is too easy.

Geometry alone can miss glyph overhang or a renderer that disagrees with ActTextWidth, so I also want a pixel test. It renders at 48 and 96 ppi for the preview and 150 ppi for a printer page. It looks only below the grid and its frame, and it requires no ink from two pixels past each column's right edge to the end of the gutter, or to 8.5 inches after the last column. To keep that from passing on a blank image, it also requires some ink in the first two inches from the left margin.

The last test checks the split Down heading directly: seven lines, the two heading lines joining back to the typed text, the right column for each line, the second column's first three lines level with the first column's first three, the first Down entry in place, and ActListRows equal to 4. Beyond that, the gallery should gain long-heading pages in one and two columns so a person can look at them as well.